When a data section is still open at the end of a source, with no closing .text, the checker records that section as ending at the front end's instruction index. The back end ends it earlier, after one index per data pair. The checker should record the end the back end actually reaches, so its index facts agree with assembly.

Today `Run` closes a still-open section with `index_` as its end. That counter follows the front end: `Word` advances it by `PairIndices`, `FlushWords` by `StretchEndIndices`, and `StringBody` by `StringIndices`. Without a trailing .text, the back end counts one index per pair, so the recorded section end overshoots. I can't just change how `index_` moves, because `end_index` and the per-statement counts still have to match the encoding pass. Instead I'll keep a separate `section_pairs_` counter. It resets wherever `section_start_` is set. Each .word adds one pair, a flushed odd stretch adds a filler pair when `StretchNeedsFiller` says so, and a string adds two pairs per 16 bytes, rounded up, so an empty string adds none.

The open-section end then becomes `section_start_ + section_pairs_`. I still need to check that any pending word stretch is flushed before `Run` pushes the final section, or the filler pair would be missed. I also need to check whether `.align` contributes pairs of its own. A randomized test should assemble generated sources, ending some with an open section and some with odd word runs and strings of various lengths. It should assert that the check raises no error on valid sources and that its indices match the encoder.